The rule for opening and resealing a stored secret (set aside text that doesn't open here, seal every live secret, put the set-aside text back when the live one is empty) lives only inside the drive config code. Other code that keeps secrets in files needs the same behaviour without copying it.

Today the drive config code has two file-local helpers, OpenStoredSecret and SealForFile. They mix the secret handling with drive concerns: a log line naming the drive and an error string. The core is general. It tries TryUnprotectSecret. On failure it moves the stored text into sealedAside and clears the live secret, so the stored text is never sent as a password. On save, an empty secret takes back sealedAside, and any other secret is sealed through TryProtectSecret and then wiped. I am moving that core into the public secret API next to ProtectSecret and UnprotectSecret. Each function returns a bool and has no logging.

The drive helpers become thin wrappers, OpenDriveSecret and SealDriveSecret, that keep the warning and the error text. Their callers in LoadConfig and the save path need renaming, and that probably still needs a look. I am not adding a "dpapi:" prefix shortcut, because a plain password can start that way. Tests should pin down four things. When unprotect fails, the function returns false with an empty secret and the stored text in sealedAside. An empty secret comes back as the set-aside text verbatim. A seal failure returns false and leaves the secret untouched. A round trip restores the plaintext.